Percentages in the plan dialog are built by gluing "%" directly onto the number. That is wrong for locales like French, which put a no-break space before the sign. Percentages here should follow the same translatable form used in the rest of the window code, so translators can control how they read.

Right now `percent_of_total` formats the share with one decimal through the locale and then appends a literal "%" via `QStringLiteral`. The locale handles the digits and the decimal separator, but the placement of the sign is fixed in code, so a translator can never add the space French expects. The same pattern shows up in the report reading, the coverage map legend, the PDF sections and the plan words. Those are moving to a shared `percent_sign` helper in survey_answer, which wraps the number in a translatable "%1%" under the SurveyAnswer context. So this dialog should call that helper instead of building its own.

I only need to include window/survey_answer.h and pass the formatted number through. The non-finite branch keeps returning `tr("none")` without any sign. One-decimal precision stays. A test should check that the English output is still "12.3%" and that a loaded translation of "%1%" changes where the sign goes.